The bare SDL viewer shows a one-screen raw file in a 960x600 window and quits on a key press or window close. With SDL 2.26 under X11, quitting sometimes makes the program die of an X error instead of exiting cleanly. The cause is that blocking in SDL's wait-for-event call lets SDL send a wake-up to the window it is tearing down. The viewer should still sleep while idle and redraw on window events, but it must exit cleanly every time.

Today the main loop renders the texture, then blocks in SDL_WaitEvent until it gets an event. It returns on SDL_KEYDOWN or SDL_QUIT, calling SDL_Quit first. Any SDL_WINDOWEVENT breaks out to redraw. The crash comes from SDL_WaitEvent itself: in SDL 2.26 waiting can arrange a wake-up message to the window, and when that lands while SDL_Quit destroys the window, X reports an error and the process dies. The event handling is fine. Only the blocking wait is the problem.

So I want to keep the idle sleep but stop relying on SDL to do it. I drain the queue with SDL_PollEvent, keeping the same exit and redraw rules. When nothing has asked for a redraw, I sleep on the X connection's file descriptor with poll until it becomes readable. I get that descriptor from SDL_GetWindowWMInfo and ConnectionNumber, which means adding SDL_syswm.h and poll.h. Busy polling would fix the crash but burn CPU. A fixed timeout alone would add latency.

There are edge cases. If the window system isn't X11, or the WM info call fails, there's no descriptor. I return -1 and poll with a 10 ms timeout, since poll ignores a negative descriptor, so this becomes a gentle polling loop. Events that Xlib has already buffered before I poll could in principle delay a wake-up. Draining SDL_PollEvent before each sleep probably covers most of that, but it is worth watching. A test should check that a key press and a window close both exit with status 0 and no X error. It should also check that the window redraws after being exposed.